The long triangle-wave test for level exceedance only covers 40001 samples. That is shorter than the stretch of samples the levels take their turns over at once, so nothing checks an excursion that starts in one stretch and ends in the next. A mistake at that seam would go unnoticed. The test should use a wave long enough to cross into a second stretch, and it should include a level whose crossing falls right at that boundary. It should also check the interpolated crossing time there exactly.

The test builds a triangle wave of twenty periods ending in a trough. It computes exceedance for five levels and compares every above and below excursion with the wave's rising and falling flanks. With kHalfPeriod giving 40001 samples, the whole input fits inside one stretch of the multi-level pass. The block handling gets exercised, but the point where the levels hand over to the next stretch of 65536 samples never does. That seam is where state carried between stretches, such as an open excursion or the previous sample used to interpolate, could go wrong.

I want to double the wave to forty periods, giving 80001 samples, and pull the period count into one constant. The expected-flank loop and the wave length then cannot drift apart. Sample 65536, the first of the second stretch, sits at -72 on a falling flank, so I add -71 as a level. Its downward crossing falls between the last sample of the first stretch and the first of the second. The general flank comparison already covers it. I also pin that one crossing directly, because the generic loop could share a mistake with the wave helpers. The level is third in the list, so it is results[2]. Period 32's above excursion is the one that ends there. Its end, relative to kStart and in seconds, should be 65535.5 within kTimeTolerance.

No sample lies exactly on -71, so the check that Above and Below seconds together fill the span still holds for the new level. Levels near the wave's extremes, like -999.5 and 999.75, keep behaving as before.